Closing a window that holds a search button and its linked return box can crash. Sometimes the box is still alive after the button is gone, and sometimes the button gets a focus-out from a box that is partly destroyed. Closing the window should never touch an object that has been freed.

TnvPesquisa installs itself as an event filter on MorviqueOptions.Return, which is the line edit it works with. Its eventFilter checks only that the watched object is that box, and on FocusOut it looks at the reason and goes on to act on the box. When the window closes, siblings are destroyed in order, so two things can go wrong. If the button dies first, the box keeps the filter and later calls into a freed button. If the box dies first, its teardown makes it lose focus. By the time the filter runs, it is no longer a QLineEdit, and any call into it touches half-destroyed state.

I add a destructor, declared in the header, that removes the filter from MorviqueOptions.Return when the pointer is still set. In eventFilter I also require qobject_cast<QLineEdit*>(o) to succeed. That cast fails once the QLineEdit part has been destroyed, so it filters out the dying-box case without extra bookkeeping. A test should close the window with focus in the box, once with each destruction order, and check that nothing crashes.